When you delete an archival file (дело) from the list of files, the confirmation question warns how many documents and page files go with it. Those numbers come from the row already held in memory, though. If documents or pages were added after the row was read, the warning undercounts, and the user can agree to lose more than they were told about. Deleting a document has the same weakness for its page count. The counts in the question should be current when it is asked. The file's counters should also stay up to date after its documents change.

Right now TKelpoDeloTableFrame::DelBtnClick reads CHILDCOUNT, FILECOUNT and FILECHILDCOUNT straight from the dataset's current row. It uses a local IntOrZero helper for that, builds the text through its own DependentsText, and then calls DeleteAfterQuestion. Nothing re-reads the row first, so a row fetched before documents were added gives stale numbers. The document side needs the same kind of question built from FILECOUNT. I'd rather not copy the logic into each frame, so I'll move it into the shared upkeep code. That means FileDependentsText, DeleteFileAfterQuestion and DeleteDocumentAfterQuestion. The frame's DependentsText just forwards, and DelBtnClick becomes one call followed by ExecuteQuery when it returns true.

To get fresh counts, the dataset refreshes itself before the question is asked, but only when it is in Browse state and has a non-blank RefreshSQL. A record being edited or inserted must not be refreshed under the user. A dataset with no refresh statement would fail or do nothing useful, so in both cases I keep the in-memory values as a fallback. After the refresh the row may have vanished because someone else deleted it. So I check IsEmpty again and return false without asking. A missing count field still reads as zero through AsIntegerOr(0).

I also want RefreshCurrentFile. It re-reads KelpoDM->Delo's current row after a change to its documents, so the counters shown are the ones the database keeps. It does nothing when there is no data module, the set is inactive or empty, or the file is being typed. Callers in the document frames probably still need wiring and are worth a look. A test should add a document behind an already-open file row, then delete the file and check that the question text shows the new count. It should also cover the case where the row disappears before the question.